The conversion task's entry point takes a combined flight key plus a separate image request. Callers have to build both, and they can disagree. The handler already knows the request key and the source's modification time. The conversion task should take exactly that, so a flight is identified by one request key and the source time it was opened at.

Today RunConversionTask gets a FlightKey and also an SImageRequest. In the handler, that FlightKey is built from CacheKeyFor(image) and the source's modified time, and the image request travels alongside it. So the same request is described twice. The handler is also moving to take an SRequestKey in Serve and to store key and sourceTime separately in m_request. The task's signature should match: a const SRequestKey&, a std::uint64_t sourceTime, and the source file. The task then probably reads the image request from key.image. The header's include switches from the conversion request header to request_key.h.

The comment must state the contract. The task converts key's image from the source, whose time was sourceTime when the request opened it, and it completes the flight of key and sourceTime in every case. That holds on failure, retry-later and success alike. That ties in with the outcome now carrying an explicit state.

The implementation and its call site in CImageHandler, including OnConversion's new parameters, need updating together. CConversionFlights probably does as well, if it still keys on FlightKey; that needs a look. A test should pin down two things. A failing or timed-out conversion still completes the flight for the same key and time. And a newer source time opens a separate flight instead of joining the old one.